The event tree controller on the main window does too much. Besides the tree itself, it owns the saved searches under "Date Range" and the event-class filter with its menu and popup entries. Those two concerns should be pulled out so the window reaches them directly. Each should be testable and changeable without going through the tree. Behaviour must stay the same.

Today TfrmMain exposes only Tree() and List(). Everything about saved searches goes through Tree(): actDateSearchExecute, actModifySearchExecute, reading searches into the "Date Range" node, and renaming one. The class filter also goes through Tree(): SetFilterByClass, mnuFilter, popFilter and the mnuFilterBikeClick handler. The tree controller also carries RefreshCurrentNode and Refresh callbacks that really belong to those two jobs. I'll give the window two more window-parented controllers, m_searches and m_filter. They get forward declarations, non-owning pointers beside m_tree and m_list, and Searches() and ClassFilter() accessors. That matches the existing pattern rather than inventing an ownership style.

The saved-search controller needs the tree's gblDateRangeNode. That node is created later, so I'll pass a lambda that reads it lazily, and construct the searches after m_tree. The tree then holds only ReadSearches and RenameSearch callbacks for the saved searches. The action table, the filter-menu building and the tests have to switch to the new accessors. Tests should pin down that choosing a filter checks exactly one matching entry in both menus. They should also check the filtered history count and the status text.